An optimizer run should open its own source of the input's frames, not have the optimize controller open one beforehand. The controller should only say how an optimizer pass reads frames, and a failure to open them should still end the run as announced.

Today `withPasses` builds the read options from the align page, with `InOptimizePass` set. It then opens a frame source itself through `pipeline_.inputFrames` over `pipeline_.input().lastIndex`. That source goes into `OptimizerPorts` as a `FrameSource&`. So the frames are opened before the stage's run starts. If opening throws, it happens outside `withOptimizer`, whose `ScopeExit` announces the `Ended` step. Every caller, tests included, also has to build a frame source; the test uses a `MemoryFrameSource` for this.

I'll change the ports so they carry a `const FrameSourceOptions& read` in place of the source. `withOptimizer` then opens the frames with `makeFrameSource` over `run_.model` and `run_.input.lastIndex`, after the `ended` guard, so a failed open still announces the end. The controller passes `sourceOptions` straight through. The comment about the browser's source moves to the ports struct.

I'll check whether this file still needs the `scope_exit` include and drop it if not. The cancel test can pass default read options instead of a memory source. A test should pin down that the optimizer's end is announced even when the frames fail to open.